An editor menu step such as "menu factory presets/vocal PRESENCE" fails today with "the menu has no item", because each title in the path has to match the item's case exactly. Script writers should not need to copy capitalisation precisely. A path title that differs only in case should select that item. If several items differ only in case, the step should fail and say so rather than pick one at random.

In CEditorRun::OnMenu, each title in the slash-separated path is matched by a loop over the items that skips separators and accepts only an exact m_Title match. Any difference in case therefore counts as a missing item. I will move the lookup into a free function next to the script parsing, so a unit test can run it on a plain vector of SItem. The function returns an exact match wherever it sits in the list, even when an item in another case comes before it. If there is no exact match, it returns the single item that differs only in case. If two or more items differ only in case, it returns -1 and sets an ambiguous flag. I prefer this to simply switching the loop to a case-insensitive compare, which would quietly pick the first of "Mix" and "MIX".

In OnMenu, the failure message needs a third ending, "in this case, and several in other cases", when the match is ambiguous. The existing checks for enabled and submenu then apply to whichever item is found. The header only needs a forward declaration of SItem. Tests should pin down that a case-folded title finds a lone item, that an exact "MIX" wins over an earlier "Mix", that "mix" with both present is ambiguous, and that separators are never matched.